Some test sources fail to build when they are compiled together, for example in a combined or unity build of the test suite, because short, generic file-scope names in different test files run into each other. The menu-resources test defines its menu addresses under a name generic enough that another test may well pick the same one. I want this test's names made distinct, so the tests can share a translation unit or namespace without clashing. The tests must keep checking exactly the same things, against the same first-game profile.

This test builds a file-scope constant, `kGame1`, from `MenuAddressesOf(MakeGameProfile(1))`. It uses it everywhere it needs a virtual address: in `TestExecutable` for the two font addresses and the scene-names address passed to `write_menu_executable`, in the `PeBuilder` chains that build the broken inputs in `ABrokenExecutableLeavesNoFonts`, and as the `MenuAddresses` argument to each `LoadMenuResources` call. The name says only "game 1". Another test dealing with the first game could easily declare its own constant with that name.

The problem appears once test files stop being separate translation units, or start sharing a namespace. An anonymous namespace does not protect a name in that case. Two files that each declare `kGame1` inside `namespace { }` within the same enclosing namespace become a redefinition when they are concatenated. The same pressure shows elsewhere in the suite. One test moves from `namespace tamrel` into `tamrel::scripted_texts`. Another spells out `velkoran::test::LogRecorder` instead of relying on a relative `test::`, which could resolve differently depending on what surrounds it.

I could wrap this file's contents in a namespace of its own, as the scripted-texts test does. Renaming the one generic constant is smaller, though, and it keeps the file's structure alone. A name that says what the value is, the menu addresses of the first game, is clearer in the tests anyway. So I rename it to `kFirstGameMenus` and update every use. The other file-scope names here, `kGlyphA`, `TestFont` and `TestExecutable`, probably deserve a look for the same risk. For now I am settling the one that is most likely to collide.

The value must stay exactly as it is: `MenuAddressesOf(MakeGameProfile(1))`. Every address the synthetic executables are written at, and every address `LoadMenuResources` reads from, comes from this one constant. A different profile here would still pass, but would no longer check the first game. Because every use goes through this single constant, writing and loading cannot fall out of step.

The longer name pushes several lines past the column limit, so they need reflowing. The `write_menu_executable` call in `TestExecutable` gets its arguments on fresh lines after the open parenthesis. The one-line `PeBuilder().put_font(...).put_font(...).bytes()` input in `ABrokenExecutableLeavesNoFonts` becomes a chained builder laid out one call per line, matching the entry above it. Its arguments and their order, font1 then font2 with `TestFont()` for both, stay the same.

No new assertion is needed. What should hold is that the test file builds alongside its neighbours and that the existing expectations keep passing unchanged. Those cover: both fonts built at depth 16 with `font1` and `font2` pointing at `fonts[0]` and `fonts[1]`; depth 15 keeping the stored glyph bytes while depth 16 converts them; and each broken input leaving `font1` and `font2` null with empty glyphs after a successful load. If any of those changed, the rename would have altered more than a name.